Inserting the marked addresses works by temporarily swapping the available-addresses grid's filter for a "marked only" one, then clearing the marks in a second pass. That is roundabout. The grid should offer one pass over every row, including hidden ones, leaving its own filter, order and current row as they were.

Today `InserirEnderecos` overwrites the grid's filter with `DefinirFiltro` so only rows with `Ativo` = 1 remain. It reads them by position, then calls `MarcarTodos(0)` and `Filtrar()` to put things back. `MarcarTodos` already contains the right mechanics for reaching hidden rows. It drops the filter and the index so a posted row stays in place, walks the rows by `RecNo`, and restores index, filter and `RecNo`. But it can only write the mark. Its optional `alem` predicate exists only to narrow that write. I will move the walk into a general `PercorrerTodos` that takes a callback, and rebuild `MarcarTodos` on top of it, dropping `alem`. Any caller still passing a second argument needs a look.

Address insertion then checks the mark, appends to the scope and clears the mark in one pass, with no filter swap. The appended rows follow the underlying row order, not the displayed one. I will drop the comment that says otherwise. The callback must not add or delete rows, since `RecordCount` is reread each iteration. A test should mark addresses that the range or sectors hide, insert them, and check three things: they land in the scope, their marks are cleared, and the grid's filter is back.